Pressing Shift twice to toggle the channels view misbehaves when the system clock is changed. If the clock is set back between two presses, presses that were far apart can count as a double press. Double Shift should depend only on the real time between the presses, however the wall clock moves.

Right now, ZEVFrontViewer::userChangeFlag reads Clock::shared().now() on each Shift press and compares it with gPreviousShiftPress using std::fabs. The absolute value is there to handle a clock set back. But it also lets presses that were far apart in real time read as close once the clock jumps back by about that gap, so a stray double Shift can open or close the channels. The root problem is that the wall clock can jump. Tuning the fabs guard does not fix that. Instead I read the scheduler's time, which never runs backwards, and drop fabs so a plain now minus previous compare against kDoubleShift does the work. Where no scheduler is installed, such as a tool or a unit test, I fall back to the clock.

The same wall-clock timing appears in other interval checks: ZEVButton's long click, the recent-edit checks in ZEVSelections and ZEVRulerViewbar, the desk viewers' maintenant, ZEVDeskBackground, and KELVueDe's reload throttle. All of them should move to the same time source so they stay consistent. I also need to check that gPreviousShiftPress is only ever stored from the new source, so old and new times are never mixed. A test should install a scheduler and advance its time. It should show that two presses less than kDoubleShift apart trigger the toggle, that presses further apart do not, and that moving the clock back between presses changes neither result.